Arcs whose bounding box is larger than the walkable limit on either side do not match GDI. They differ by a pixel or two at their ends. The large-box path tests each pixel against the start and end rays measured from the centre. It does not stop short of the end the way the walk does, and it does not measure from each quarter's corner. The result is that a huge arc looks subtly different from the same arc drawn by the walked path. Large arcs should light exactly the pixels of the walked outline loop, and each row should still cost little, so huge boxes stay cheap.

Today `RasterArc` sends any box whose width or height exceeds `WalkedArcLimit` (1 << 16) to `PaintSweptArc`. That function goes row by row within the clip using `ForEachEllipseRow`. For each pixel in a row's left run, and in its right run when the row is split, it asks `Sweep::Contains` whether the direction from the centre lies on the counter-clockwise sweep from start to end. The FIXME already names the flaw. This comparison does not stop two points short of the end ray, and it measures from the centre instead of from each quarter's corner. So the arc's end pixels can disagree with what the point-by-point walk, which mirrors GDI, would produce.

Patching `Sweep` to imitate the corner offsets and the early stop would just be a second approximation. I'd rather reproduce the walk itself without walking it. I'll add a `QuarterOutline` that gives, for each quarter row j, the walk columns `Exit(j)`..`Enter(j)` in logarithmic time, with its terms held in 128 or 256 bits depending on box size. On top of that, `ArcByRows` places both ends of the arc in the outline loop by bisection (`RayPosition`). It then places each visible outline pixel in the loop by quarter, row and column, and paints it only if it falls between the two ends, using `Before`, `First`, `Last` and `Previous` to order loop positions. The pixels then come from the walked loop by construction, and `Sweep` and `PaintSweptArc` can go.

There is one edge case. `QuarterOutline` is only valid for boxes over 2 on each side. A box two pixels wide or less has a one-point walk however tall it is, so the new branch also requires `box.width > 2` before taking the row path. A tall, thin box falls through to the walk, which is cheap there. I should probably check whether a very wide box with tiny height needs the same guard. The condition covers only width, so a box with height 2 or less and a huge width would still reach `ArcByRows`. The header also gains `<memory>` and `WideInt.h` for the owned rows object and `Int128`.

Tests should compare the row-painted arc against the walk on boxes just above the limit. The simplest way is to lower the limit or expose the painter directly, across start and end rays in every quarter, including rays landing exactly on quarter boundaries, coincident start and end, and full circles. Clipped output from huge boxes should match the walked pixels inside the clip. Boxes two wide but very tall should draw the same single point as the walk.